The test fake for prompts, and several other source files, do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some signatures and calls run past the column limit. Bring these files in line with the formatter's output so automated formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In FakePrompt, Expect is written as a single-line body. The signature of Answer and the call to Answer inside YesYesToAllNoCancel each run past the line width the rest of the code respects. Nothing is wrong in behaviour: Expect only queues a kind/answer pair, and Answer records the prompt and returns the scripted or fallback result. The sibling sources show the same drift: ToIsoText and Same are one-liners, the YesNo button list and a condition in IniFile::WriteString are too long, and include blocks are grouped inconsistently. This is probably what the project's clang-format setup would produce if it were run, so the fix is to reformat rather than hand-edit.

I will run the formatter over the affected files instead of adjusting lines by eye, so the result matches what a formatting check expects. In this file that means expanding Expect into a braced multi-line body and wrapping Answer's parameter list and the YesYesToAllNoCancel call, with continuation arguments aligned under the opening parenthesis. Tokens, argument order and control flow stay exactly as they are. No new test is needed. The existing prompt tests must still pass unchanged, and that confirms the reformat changed no logic.